The amount-in-capitals conversion module is tied to the platform message-box layer only because of one helper that pops up messages. The conversion should stay free of UI, and the sales slip code should own the part that shows the messages.

Right now the capitals source includes platform/Platform.h and its header forward-declares QWidget, only for amountInCapitals. That wrapper calls convertAmountInCapitals, shows each entry of r.messages through platform().information, and returns r.text. Everything else in the module is pure text conversion that returns a CapitalsResult. The only caller I care about is the sales slip form, so I'll move the wrapper into the Form22 source and declare it in the Form22 header, keeping the same signature and the nullptr default parent. The capitals header can then drop the QWidget forward declaration, and the source can drop the Platform include.

I could instead leave the wrapper in place behind some display callback. That adds indirection for a single caller, so moving it is simpler. Its behaviour stays identical: every message is shown in order, and an empty text comes back on refusal. Other callers of amountInCapitals still need a look, since they now have to include the Form22 header. Tests should pin down that convertAmountInCapitals needs no platform setup. They should also check that the wrapper shows each message once and returns r.text unchanged.